The reveal tests still carry lowered accuracy floors for the cases the reading gets wrong. Narrow near areas get 90 %, or 95.5 % for random dots. Unpaletted colour fields as JPEG get 96.5 %. Pamstereogram's cross-eyed sphere gets a correlation floor of only 0.75. The reading should meet the stated aim for every kind: 98.5 % exact lossless, 97 % as JPEG, 95 % rescaled, and 0.97 correlation for every pamstereogram map and direction.

At present RevealAccuracy.RecoversTheDesignLevels starts from the aim of 0.985 lossless, 0.97 at scale 1 and 0.95 rescaled. It then lowers the floor to 0.965 for Jpeg75 colour fields with no colours, and to 0.955 or 0.90 for Design::Narrow. The comment blames the background strips beside narrow near areas: a bar overwrote their copies, so they still read as the bar. ReadsPamstereogramPictures accepts a rho of 0.75 for the cross-eyed sphere, because the reading does not smooth the whole-pixel steps of that hollow. The reading work in the other files is meant to fix these cases. A pixel that matches nowhere now takes the farther of the surfaces on either side. Ties between the largest separation and a near one are settled by looking one largest separation to the left. The work also adds a fused depth-from-separations pass and a bound on the SeparationMap.

With that in place, keeping the exceptions would only hide regressions, so I collapse both tests to the single aim. `least` becomes a const that depends only on the copy and the scale, and rho must reach 0.97 for every map, variant and direction. I keep the per-picture printouts so that any shortfall still shows its share. Both tests must now pass unchanged on every parameter, including narrow random-dot and JPEG colour fields. If one falls short, the reading needs fixing, not the floor.